The length of each note should not depend on the host's block size. Every note should end on the exact sample its gate ends on, even when that sample falls inside the block of its note-on or several blocks later. When swing makes a long gate overlap the next note of the same pitch, the earlier note should end on the sample where the next one starts, and no other note should be shortened. Muting and sequence-type restarts must never leave a note-off without a sounding note to end. This matters because hosts use very different block sizes and users hear the difference.

I want tests that pin down gate timing itself, separate from step timing. The step clock now finds step starts anywhere inside a block through `synchroniseToHost (ppq, numSamples)` and repeated `nextStepStart()`. The note-off side has to match that precision. The held-note list gains a `remove (channel, note)` that drops the oldest entry for that channel and note. Its comment says notes end at their own gate ends, so a newer note can end before an older one. I read this as meaning the list used to assume that notes end in the order they started. With `hexa_gaterange1` at 0.2 and `hexa_gaterange2` at 0.995, that assumption fails, and the wrong note would be released.

I start with a helper that turns the host output into heard notes. It pairs each note-on with the next note-off of the same note. It counts strays in two cases: a note-off for a note that is not sounding, and a note-on for a note that already is. It also counts note-offs on or before their own note-on. Those three numbers describe a correct stream better than any single length check.

The first test sweeps block sizes 1, 3, 64, 511, 2048 and 4096. It uses a set of cases: a "1/32T" at 180 BPM, whose 0.05 gate is about 61.25 samples; the shortest gate of 0.01; the longest gate of 0.995, which spans many blocks; swing at 96 kHz; and a dotted division. The expected length is the gate times the step length in samples, computed from `tzDivisionAt` as rate × 60/tempo × 4 × bars × 0.0625 / factor. Because note-offs land on whole samples, I accept a heard length from the expected value up to one sample more, and never less. I also require at least 12 notes, so a silent run cannot pass.

The second test uses full swing with 0.9 gates and one pitch throughout, at block sizes 1, 100 and 4096. Swung odd steps then overlap the following even step. A note-off must never come after the next note-on of the same pitch, so the stray count must be zero. The test sorts notes into two kinds. A note is "cut" when its note-off lands on the sample of the next note-on. Any other note must be within one sample of ceil(0.9 × 5512.5). The test requires at least notes/2 − 1 cut notes, so that every swung note actually gives way. Truncating notes everywhere, or letting them overlap, would both fail.

The third test is a seeded random run: 20 seeds, each with 300 blocks of 1 to 2048 samples. It uses random swing, a different pitch on each of steps 0 to 6, and mute toggled with a one-in-eight chance per block. It sets `seqtype` to a random value with a one-in-fifty chance, which forces restarts. The point is that a note the engine already ended, for example on mute, must not get a second note-off at its gate end. A note started while muted must get no note-off at all. I also assert that at least one mute happened while something was sounding, otherwise the scenario proves nothing.

This relies on a few test helpers: `Session` taking a rate and a seed, `host.run` with a block size, `host.processBlock`, and `tztest::isNoteOn`, `isNoteOff` and `countSounding`. I need to check that these exist with those signatures, or add them. The engine also has to schedule note-offs per note rather than per block, and it has to forget a note's pending gate end when mute or a restart releases that note early.